Saving a drawing with the library's save-to-file call gives callers no say in how the atomic write behaves. For example, a caller cannot choose to replace a symbolic link at the target instead of writing through it. A caller also cannot place a guard, such as the command-line tool's interrupt cleanup, around the making of the temporary file. Callers need to pass these write options into the save.

Today TJwwData::SaveToFile takes a file name, a version and an optional TSaveError. It checks the version range and hands a lambda to WriteFileAtomically. That function now accepts a TAtomicWriteOptions holding a link policy and a guard, but SaveToFile has no way to forward one. The copy command needs to set saving.Guard from InterruptMakingGuard() so that an interrupt during the temporary's creation is handled. I add a fourth parameter, a const TAtomicWriteOptions& that defaults to {}, so every existing caller keeps today's behaviour. I include the atomic-file header for the type. The alternative would be a setter on the document, like SetSaveOptions, but that puts per-call write policy into document state.

The definition passes options straight through. The header comment probably deserves a line about the options. Tests should check two things. First, a default call still follows links. Second, passing Links = Replace reaches WriteFileAtomically, so a symlink target gets replaced rather than its referent.